When the Prime edition saves a game, the event interpreter's record should hold only the ten fields that edition's format knows: the frame stack, the four waiting flags, the key variable, the directions, decision and cancel key groups, and the wait frames. A save from a newer edition may carry more, such as the decision-key wait, key-time measuring and its variable, the digit, operator and shift groups, and the four arrow keys. Prime should skip those when loading and never write them back. This keeps Prime saves in Prime's own shape and stops newer input state from leaking in.

The interpreter record is a chunked format. Each field is written under a varint chunk id followed by a varint size, and a zero id ends the record. The neighbouring tests in this suite already check that Prime neither reads nor writes chunks it lacks for actors and party data, using an edition guard around Save and Load. The interpreter does not have that coverage. Its newer key-input state, including the time measuring, the extra key groups and the decision-key wait, probably gets written and read whatever the edition is. So a Prime save could pick up Nova fields, and a Nova save loaded under Prime could set state that Prime's key-input command has no use for.

What I want is for the interpreter's save to be gated by edition in the same way as the other records. Under Prime it writes the chunks with ids 1, 4, 11, 13, 21, 22, 23, 24, 25 and 31, in that order, and loading reads only those and passes over the rest by their sizes. I would rather filter by edition at the chunk level than strip fields from the struct or clear them after loading. The struct stays shared between editions, and keeping the filter in the serializer means the field list is defined in one place. Clearing fields after the fact would also hide a writer that still emits them.

To check the output I need the chunk ids of a saved record. A small helper in the test can walk the bytes: read a varint id, stop at zero, otherwise record the id and skip by the varint size. Another helper sets every field to a non-default value and pushes one frame. Without that, fields left at their defaults might be skipped on write, and the test would pass for the wrong reason.

The test should pin down three things. First, the record saved under Prime, with every field set, has exactly the ten ids in order. Second, a record saved under Nova and loaded under Prime restores the frame count of one, the four waiting flags, key variable 7, the three kept key groups and the wait frames of 5. Third, after that load the decision-key wait, time measuring, digits, operators, shift, the four arrow keys and the key-time variable are all still zero. Saving again after the load must produce the same ten ids, so nothing extra slips through on the way back out.

The test file needs the vector header for the helper's return type and the expected id list. The serializer's field table probably needs an edition tag on each of the newer key fields, and I still need to check whether the frame chunk carries nested data that has the same issue.